The packages store is too easy to lose. If the file is damaged, the next save quietly replaces it, and the original bytes are gone. If the count field is too large for the file, probably no package is kept at all, even ones stored intact before the fault. A list that never read the file can still delete or overwrite it on save, and the caller cannot tell whether a save worked. The wanted outcome is that damaged files are kept aside next to the store, packages read before the fault survive, an untouched list writes nothing, and saving reports success.

Today `TPackages::LoadFromFile` returns early when the file is missing, without clearing the current list. It then reads a count and checks it with `CheckCount` against a minimum record size before reading any package. With a count that is too large, that check probably throws before anything is read. Any exception is swallowed, and whatever was read stays. `SaveToFile` is const and returns nothing. It removes the file whenever the list is empty, even if this object never loaded it, and otherwise rewrites the file whole. So a damaged store is lost on the next save, and a fresh `TPackages` that saves would delete a good file.

I want the object to remember the bytes it last read (`m_loaded`). Saving then goes through a helper that writes, or removes the file for an empty list, only when the new bytes differ from those. This covers the never-read case without special flags, and an empty file stays as it is because nothing changed. On a read fault I keep the file aside as `.damaged`, except when the store belongs to a newer program, which is already kept. The count is read through a shared `ReadEntryCount` so that packages before the fault can be loaded. The same rules apply to the library and the recent list, and the install command should fail when the record cannot be written.

The tests should pin down several things. For every seventh cut size from 1 upward, save returns true. When nothing survives, the `.damaged` copy matches the cut bytes and the store is gone. A never-read list leaves the file byte-for-byte. A count patched to 1,000 keeps the one package with its 4 entries, keeps the damaged copy, and rewrites a store that loads back with that one package.